Today the last start's symbols are drawn as soon as the window is shown, before its first frame. That work takes Qt's font lock, so the window's first paint, which draws its menu bar's words, has to wait for it. The first frame should come first, and the symbols should still be ready before the content paints.

At the moment, present() calls StartPictures::drawSymbolsAhead() right after showMaximized(). That queues a pool task that reads the glyph notes and calls Icons::drawGlyphsAhead. begin() calls the same function again later, with a glyphsQueued flag in Progress keeping it from running twice. The old reasoning held that the window's thread mostly waits on the X server until the first frame. But the pool thread makes font engines under Qt's font lock, and the window's first paint needs that lock for the menu bar's words, so drawing early slows the first frame. I'll fold the glyph drawing into begin(), ahead of the glass pictures because the content's first paint shows every symbol and only part of the glass. Then I'll drop drawSymbolsAhead and glyphsQueued and let begun do the guarding alone. begin() already runs from makeContentAfterFirstFrame, so present() loses its call, and both header comments need rewriting.

The test should pin down two things. First, once the window is asked to show but has not painted, and StartPictures::waitForDone() has returned, glyphsDrawnAhead() is still zero. Second, when contentMade fires, glyphs have been drawn, and the content's first paint lays out none itself. The existing checks on the settled picture should stay.